When a copy run is stopped, or never reaches the copy step, the text summary still marks support folders whose files were never copied as "done". Those folders should be reported as not copied, separate from real failures, so users know what still needs copying.

Today TextSummary walks report.copies in step with the support folders, taking core::SupportFileNames.size() entries per folder. The loop also stops once copyIndex reaches report.copies.size(). The flag allDone starts at true and only turns false when an entry it reads is not CopyState::Done. So if the copies list runs out, whether because the run stopped or never got to copying, the remaining folders read no entries at all and print StatusDone. That is the wrong answer.

I will count two things per folder: how many entries were Done, and how many entries existed for it. If every file is Done, the folder is done. If every file has an entry but some are not Done, it failed. If entries are missing, the folder is not copied, even when some of its files were done. This needs a new StatusNotCopied id and its text in both languages.

Tests should cover three cases: a copies list shorter than folders times files, where trailing and partially covered folders show "not copied"; a complete list with one non-Done entry, which shows failed; and a complete all-Done list, which shows done. I still need to check how a stopped copy's entries are recorded, since entries that are present but not Done would probably show as failed, not as not copied.